Settings files that an editor saved with a UTF-8 byte-order mark stop working. A section header on the first line is not recognised, so every setting in that section quietly falls back to its default. Out-of-range numbers behave badly too. An integer too big for int wraps around, and a float such as "inf" or "nan", or one too large for a float, is taken as given. Such values should fall back to the default and leave a note in the log. Callers should also be able to learn whether a section was found, whether a value was refused, and what the raw file contents are.

Today SelectSection reads lines from the start of the file, trims each one and looks for a bracket. When the file begins with the three byte-order-mark bytes, those bytes sit in front of the '[' on the first line. The header therefore never matches, and nothing records that the section was missed. GetInt passes the value to atoi, which wraps or is undefined beyond int's range. GetFloat passes it to atof and casts to float, so infinities, not-a-number and huge magnitudes go straight through.

For the mark, I strip it from the first raw line inside SelectSection rather than trying to seek past it in the VfsFile. That keeps the fix local and also covers the one-line "[name: k=v]" form and files where the header comes after a comment. I record sectionFound_ for both header forms and clear it at the start of each selection. For integers I use strtoll with errno, checked against INT32_MIN and INT32_MAX. Partial parses keep atoi behaviour: "12abc" gives 12 and "abc" gives 0. For floats I use strtod and refuse values that are not finite or whose magnitude is above FLT_MAX. A refused value returns the default, writes a log line naming the file and key, which is why I now keep path_, and sets an optional out flag. That flag is a defaulted pointer, so existing callers compile unchanged. ReadAll and skipByteOrderMark let callers such as the adjustables code work on the whole text.

Tests should cover the mark with a bracket header, with a one-line section, and with a comment first. They should check that the writer neither adds a second section nor drops the mark. They also need the exact int limits, one past each limit, a 20-digit value, the partial parses, and nan, -nan and inf.